The Modbus TCP client always allows kByteGapMs between bytes of one reply, and this cannot be changed. Tests of trickling or half-sent replies therefore wait seconds before the client gives up. The gap should be adjustable per client, keeping today's default, so tests can exercise these failure paths in milliseconds.

Today the read loop in attempt() resets `until` to the smaller of the overall deadline and now plus kByteGapMs after every received chunk. The constant is compiled in, so a test of a reply that breaks off halfway has to sit through the full gap. A test of a trickled reply has to use a multi-second time-out. I want the gap to be a member, m_byteGapMs, that starts at kByteGapMs and is set through a setter, with a getter for tests to check. Values below 1 count as 1, because a zero or negative gap would end every wait at once. I'm choosing a per-instance setting over a global override so that clients stay independent. VARNIX can then pass its own byte gap down from its timings at construction.

The header comment must now say that kByteGapMs is only the default. Tests should pin down several things. The getter returns kByteGapMs before anything is set. A reply that stops after three bytes fails with "reply broke off" once the shortened gap passes, well before the overall time-out, and leaves the client disconnected. A trickled reply still ends at the overall time-out.